In the catalogue view, a screen reader user who opens a menu from the keyboard hears only the first site. Nothing says which menu opened or how many sites it holds, because a menu that is a frame is not spoken. Pressing Escape in a menu can also have the page read aloud before focus reaches the label. The category row's accessible name should come from the bar's group instead of its caption with a fixed suffix. Keyboard navigation should be clear when heard.

When `label_key` opens a menu, it moves focus to that menu's first logo and returns. The screen reader speaks that site and nothing about the menu around it. I want a spoken line after the focus move that gives the label's text and the number of logos whose `menu_index` matches, counted with `count_if` over `logos_`. This goes through an optional `announce` callback, the same way the reading view does. If `announce` is unset, or the menu has no sites, nothing is said. The window that owns the view still has to wire `announce` to whatever speaks. `count_if` probably needs `<algorithm>`, which I should check is included.

On Escape, `logo_key` emits `menuClosed` before calling `focus_label`. The menu hides while it still holds focus, so focus falls to the page, and the reader speaks the page before the label. Reversing the two calls keeps focus on the label. The category bars should take their accessible name from `bar.group` when it is set, not from the caption with " 분류" added.

A test should open a menu by key and check there is exactly one announcement with the right name and count. It should then press Escape and check that focus ends on the label.